The exam calls turn the school API's answer into a result with their own copy of the envelope handling: no answer, a malformed answer, a refusal, and success each get their own branch. The parent and student calls repeat the same steps in their own ways. In the exam calls, a server refusal comes back as an ordinary failure, so callers cannot tell "the server said no" from "we could not reach it". I want every call to read answers the same way and to report refusals as refusals. The failure texts and console output must stay as they are today.

Today `post` does two things itself. It catches a `RestError` from `client.authPost`, prints "<endpoint> failed: <reason>" and returns `unreachableText()`. Its file-local `readAnswer` then switches on `Envelope::kind`: NoAnswer gives `unreachableText()`, Malformed gives `malformedText()`, and Refused gives `Result::failure(envelope.messageText("null"))`. Success hands back `dataObject()`. If there is no data object, it logs "Exam answer without a data object" and returns the malformed text. The parent namespace does the same switch but throws `RestError`, and the student namespace inlines it. That is three variants of one decision, and each of them mislabels a refusal as a failure.

I'm moving the switch into one shared header. Each call declares its no-answer text, its malformed text and what a refusal becomes, and passes a lambda for the success case. I'm choosing this over keeping a local helper per file because the only real differences are the texts and whether the refusal uses `data` or `message`. Those fit in a small rule value. For the exam calls the refusal keeps using the message text with the "null" fallback, but it now builds `ApiResult::refusal` instead of failure. Callers of the exam API still need a look to see whether they branch on that difference. The transport catch moves into a helper that returns an empty optional and prints the same line. The rest client call is created inside `post` and handed over, so the client outlives the wait. An empty answer maps to `unreachableText()`, as before.

A test should cover four cases. A refused envelope gives a refusal carrying the message, or "null" when there is none. A succeeded envelope whose data is not an object gives the malformed text plus the console line. A thrown `RestError` gives the unreachable text. A good data object passes through unchanged.